The simulated sound level meter always sends clean data: every live frame and every download arrives whole, in sync and at the right speed. That means the receiving side is only ever tested on a perfect line. Tests need the simulator to produce realistic line trouble on request. It should inject stray bytes such as noise, runs of 0xFF or half a frame ahead of the next frame. It should make downloads come out corrupted in a chosen way, and it should talk at a different baud rate than the computer's 9600. Key codes sent from the computer should still arrive intact.

Right now CMeterSim::NextFrame builds a 20-byte live frame and returns it unchanged. OnBytesReceived answers the 0x5A 0xAC request with sim::BuildDownload(m_recordings) unchanged. Nothing between the meter and the computer can go wrong, so resync, checksum and garbage handling on the receiving side never get exercised. I want three knobs on the sim, backed by the sim/LineFaults.h helpers. The first is a one-shot burst of bytes queued ahead of the next frame. The second is a download fault that applies to every later download, where a default fault leaves it untouched. The third is a talk baud rate.

The burst accumulates in m_lineBurst, so several PutOnLine calls before a frame stack up. NextFrame moves it out, clears it, and appends the frame. That way the bytes go out exactly once, ahead of that frame. A powered-off meter returns nothing, and the burst probably just waits for the next frame. That needs a look against the power check. The baud mismatch goes through one private OnLine helper. It passes bytes through when m_nTalkBaud equals sim::kLineBaud, and otherwise returns what sim::AsReceivedAt makes of them. Using one helper for both frames and downloads keeps the two paths consistent. The download fault is applied before the baud conversion, because the meter corrupts data first and the UART garbles it on the way. Incoming keys are not passed through OnLine, since only the meter-to-computer direction is mismatched.

Tests should pin down a few things. A burst appears before exactly one frame and not again. A default fault and the default baud leave the output byte-for-byte identical to before. A set fault persists across downloads. A non-9600 rate changes both frames and downloads.